When a selection is deleted, or replaced with fewer bytes, a bookmark that sat in the removed bytes can end up pointing past the end of the data. Jumping to it or saving it then refers to an offset that no longer exists. Such bookmarks should be cleared once the data shrinks, so every bookmark that stays set points inside the data or at the append position.

Today DeleteSelection calls RemoveRange and then Changed. ReplaceSelection calls InsertRecordedBytes and RemoveRange, then AdjustBookmarks with size - replaced to shift offsets after the edit. Neither checks afterwards whether a bookmark's offset still fits the data, so a bookmark inside the removed range can be left greater than DataSize(). I will add ClearBookmarksBeyondData, which sets offset to -1 (the unset value) for any bookmark whose offset is greater than DataSize(). Offset equal to DataSize() is the append position and stays valid. I call it right after the removal in DeleteSelection and right after AdjustBookmarks in ReplaceSelection, before Changed and before modifiedBytes_.TruncateTo. A single post-removal pass is simpler and easier to check than putting range logic into AdjustBookmarks. I am also moving TQzHBookmark into its own header and adding a shared TQzHBookmarks type with a Bookmarks() accessor, so the redo step and the editor hold the same array type.

Whether undo brings a cleared bookmark back probably depends on the bookmarks saved in the redo step, and that still needs a look. Tests should cover four cases after deleting to the end of the data: a bookmark past the new end is cleared, one at exactly DataSize() survives, one before the range is unchanged, and a shrinking replace does the same.